The distances window can show interactions that no longer match the data. Edits or runs made in other windows go unnoticed, and the summary and charts may use outdated figures. Results should follow the current data, and stale values should be visibly marked.

Today Distanze keeps a count of its own runs in m_runs. On showEvent it saves that count and calls refreshGrid. It then recalculates only if no run happened meanwhile and its last outcome exists and did not complete. avanti_Click reads the state without checking anything. So the window only knows about its own runs. It cannot tell when other windows change the areas, model or pairs, or when another reader has already run the calculation. I will replace the counter with m_outcomeInputs. This is the input fingerprint that m_lastOutcome was reached on, taken from state().interactions.calculatedInputs, which calculateInteractions now keeps.

refreshResults first goes through ensureCurrentResults. If nothing needs running but the held results come from someone else's run, I record an empty outcome when that run completed. When it stopped I recalculate, because a stopped run commits nothing and I need its reason. A stopped last run leaves the previous interactions in place, so showResultsStanding greys them with PlaceholderText and adds a tooltip. avanti_Click refreshes first. Tests should cover three cases: data edited elsewhere triggers one run on show, a completed foreign run is not repeated, and stale rows are greyed.